When ferlo's output file runs into the file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. It never reports the failure, and its exit status says nothing useful. Such a write should instead fail normally, so ferlo reports that the request was not written and the output lost, and exits with a meaningful status. The help text should document that status for click, send and demo.

Today main just calls finishOutput(run(...)). SIGXFSZ keeps its default action, which terminates the process. A write that crosses the file-size limit therefore kills ferlo before its own error reporting can say the request was not written. The test helper in runProcess works around this by putting "trap '' XFSZ" into the shell command. That hides the real behaviour, because the program should ignore the signal itself and not depend on whoever launches it.

So I set SIGXFSZ to SIG_IGN at the very start of main. A write past the limit then fails with EFBIG, and the existing output-error path presumably reports it as lost output. The ignored disposition is inherited across exec, so the on-open child must restore SIG_DFL before running /bin/sh; otherwise whatever the user's command runs would change behaviour. The overview text should say that exit status 1 also covers click, send and demo failing to write a request. The test helper can drop its trap, so the tests probably check that a sizeLimit run gives exit 1 with a message and not death by signal.